The benchmark that compares opening the inconsistency window with running its query prints only one number: the window's time divided by the time to open the query and walk every row. That mixes two costs. The data set reads its rows when it opens, and the window's grid paints only the rows it shows, so a walk of all rows may make the window look cheaper than it is. I want the report to also compare the window against the query opened alone, without the walk. That shows how much the window adds on top of just running its statement.

Right now the file runs two benchmarks, QueryOpenAndFetch and OpenInconsistencyWindow. Both use a two-second minimum time and millisecond units. A ConsoleReporter subclass, Ratio, matches run names and saves their adjusted real times in globals. After the runs, main prints "window / query" along with kRows, and only when both times are positive. The query benchmark builds a TQuery on "Data_Base", adds each line of kStatement, opens it, and counts rows with Eof/Next. It marks an error if the count is not kRows.

What's missing is a baseline that excludes the walk. The window should be compared with the bare open too, since its grid probably never walks every row. I'll add a third benchmark, QueryOpen, built the same way as QueryOpenAndFetch but stopping after Open(). I'd rather add it alongside than strip the walk out of the existing benchmark. Keeping both lets the report show two ratios, and the gap between them shows what the fetch loop costs. For the row-count guard I'll check RecordCount() against kRows. That relies on RecordCount reflecting the rows read at open, which matches the idea that the data set reads them when it opens. I should confirm that in TQuery before trusting the check.

The reporter needs a new global, gOpen, filled by name. Google Benchmark appends "/min_time:2.000" to the name, so the string must be "QueryOpen/min_time:2.000", in the same form as the existing two. A prefix test would be wrong here, because "QueryOpenAndFetch" begins with "QueryOpen". Exact equality avoids that clash. I'll register QueryOpen between the other two with the same unit and min time, so its name gets the same suffix. The final print needs all three times positive. If a filter drops any benchmark, no ratio line appears, which is the same way the current guard behaves. I'll update the header comment to say "ratios" in the plural.

What the run should show is that the open-only ratio is at least the open-and-fetch ratio. It should also show that neither benchmark raises the row-count error.